The progress window still reads per-word tallies and the learner's first day in order to build a combined progress summary. What it displays now comes from the confusions, games, round tallies and latest rounds. Each reading should fetch only what the window shows and keep that data together in one place.

Right now `readProgress` asks the reader for `firstDay` and `wordTallies`, works out `byMonth` from today's date, and runs everything through `summarizeProgress` to produce a `ProgressSummary`. The window then holds that summary plus separate `m_roundTallies` and `m_latest`. Apart from the confusions and games, the summary seems to be leftover. Keeping it costs extra queries, forces the thread lambda to carry `today`, and spreads one reading's results over three members that `showError` has to clear one by one.

I'll have `Reading` hold the confusions, already sorted by `mostFrequent`, and the games directly, and drop `byMonth`. The window will keep a single `m_read` holding the last reading that succeeded, so `showError` resets it in one assignment. `m_rounds` stays as it is. The `summary()` accessor goes away, so its callers and tests need a look. `LearnerProgress` gets the same treatment, with the report reading `progress.confusions`. A test should check that confusions come out most frequent first and that an error clears everything.